When a .pvtu mesh written in pieces is opened, its pieces are appended into one part, the way VTK's reader appends them. Every point on the interface between two pieces is therefore held once per piece. The drawn mesh then shows the internal faces between pieces at the silhouette, and the point count is wrong. An unstructured grid written in pieces should read as the same mesh written whole, with each interface point held once and no seams drawn. Pieces that cannot be joined should fail with a clear error instead of producing a wrong mesh.

Today the part for a .pvtu or .pvtp is built by `Append`. It returns the lone piece when there is one. Otherwise it runs VTK's append filter over all pieces, picking the filter by whether the summary is polygonal. An unstructured grid's pieces share points along their interfaces, so appending keeps duplicate points. The cells on either side of an interface then stop being neighbours, and VTK's surface extraction treats the interface faces as boundary. That is why seams show at the silhouette and the point count exceeds the whole mesh's.

I want a `Join` step in front of `Append`. If every piece is a `vtkUnstructuredGrid` without polyhedral faces, the grids go to a joining routine, declared in a new header orviJoinPieces.h. It merges the pieces at their interface points. Any other mix of pieces, meaning polygonal data or grids with polyhedra, keeps the existing append path, because joining polyhedra means rewriting face streams and I'm not taking that on here. I considered a merge-points option on the append filter, but matching points by coordinates alone is a probable source of wrong merges. A dedicated routine can also report why joining failed. That routine still needs to be written with that care.

Joining can fail, so `Join` takes the error string and the call site has to return false when the mesh comes back null. The message names the path and says the pieces cannot be joined, followed by the reason. Pieces can be large, so `Join` takes the vector by non-const reference and clears it once the grids hold their own references. The single-piece case stays as it is.

The test comparing each format against VTK's reader must change for the pieced grid. Cell counts still match VTK. The joined point count should equal the number of distinct (coordinates, temperature) tuples in VTK's output, and the set of those tuples should be identical. For the image comparison, the joined grid should be drawn like the mesh written whole rather than VTK's appended pieces, since those show interface faces.